Stashbox always treats the clipboard as an X11 clipboard and leaves the windowing platform to whatever Qt chooses. On a Wayland desktop that is often wrong. When XWayland is present, the X clipboard only sees what focused X clients hand over. Without XWayland there is nothing there at all. Stashbox should look at the desktop it starts on and use the clipboard route that actually works there. It should pick a matching windowing platform. It should say plainly which route it took and what that costs, both at startup and in `stashbox --version`.

Right now run() builds a single QtClipboardPort and passes it to frmTrove. There is no look at the session at all, and --version prints only the version string. A Wayland session is therefore treated the same as an X11 one. That is the root cause. The clipboard route has to follow three things: whether we are on Wayland, whether an X server is reachable, and which data-control protocol the compositor offers. The Qt platform we ask for has to follow the same facts.

I want that decision to be a pure function of a small DesktopSession value made of three fields: wayland, x11, and the name of the data-control interface. DesktopSession::current() only fills those fields in. chooseClipboardBackend and preferredQtPlatform are then plain functions I can table-test without a real compositor. The alternative is to probe inside each clipboard port. That would scatter the policy and make it untestable. main() computes the session once, before QApplication starts. It sets QT_QPA_PLATFORM only when that variable is empty, so a user's explicit choice still wins. The same session and backend go to run(), and makeClipboardPort builds the port from the backend.

The cases I must get right are these. A plain X11 session uses X11 and leaves the platform alone. Wayland with data-control uses the Wayland backend; it still prefers xcb when XWayland exists, and falls back to wayland without it. Wayland without data-control but with XWayland falls back to the X11 backend. With neither, only Qt's own clipboard remains. Each degraded case has to say once what the clipboard may miss, and where the panel cannot go when we run natively on Wayland. sessionNotes returns those notes. The description should name the data-control interface, so --version and the startup line on stderr show it.

The test rig also has to stop assuming X. XSession becomes one implementation of a RigDesktop interface. ClipOwnerProcess and StashboxApp take that interface, and ClipOwnerProcess can drive wlclipowner. StashboxApp still clears QT_QPA_PLATFORM, because the program now picks its own platform. The unit test should pin the backend, the platform, the note count, and that the description contains the interface name for each session shape.